The render subcommand of orvane-cli has two helpers that only it can use. One loads the nine 50m meshes around the centre mesh from a folder, treating a missing or unreadable file as sea. The other answers the route map's questions from the command line, including the contour interval. Other subcommands need the same behaviour, and copying it would let the copies drift apart. The helpers should be shared across the CLI. Warnings printed through the dialogs should be prefixed with the name of the command that printed them, not always "orvane-cli render: ".

At present the render command's file holds two local pieces. The first is a CommandLineDialogs class derived from Dialogs. Its message() writes "orvane-cli render: " plus the terminalText of the message to the error stream and answers Ok. Its input() returns the contour interval it was built with. Every file, colour, font and folder request comes back empty, and showHelp does nothing. The second is loadBlock. It fills meshCodes from meshNeighbours of the centre mesh and sets the level-0 corners. It then walks slots 1 to 9, placing each readable mesh block into the elevation grid and filling unreadable ones with no-data. Finally it repeats the last row and column, sets the mesh and level-one corners, moves to level 1, and returns how many files it read. runRenderCommand probably uses that count to fail with the "ファイルがありません" message when nothing was found.

Both pieces sit in an anonymous or file-local scope, so nothing else in the CLI can reach them. The prefix "orvane-cli render: " is hard-coded in message(). That is the real obstacle to sharing the dialogs: any other command using them would mislabel its warnings as coming from render.

I will move the dialogs into their own cli header and the block loading into another, and include both here. The dialogs constructor will take the message prefix as an explicit string alongside the interval. Render will pass "orvane-cli render: " so its output stays exactly as before. I considered a command-name parameter from which the class builds the prefix itself. A plain prefix is simpler and leaves the format to each caller. I also considered giving the prefix a default, but that would quietly bring back the mislabelling for any new caller that forgot to pass one. loadBlock keeps its signature and its treatment of an empty path as NotFound, so the render call site does not need to change.

The moved code must keep its behaviour exactly. That covers filling no-data for missing slots, calling repeatLastRowAndColumn after all nine slots, and leaving currentLevel at 1. The declarations in the new headers need to pull in what they use: AppState, Dialogs and the filesystem path. The implementation files need the mesh helpers that this file currently gets from its own includes. Those includes should be checked afterwards in case some are now unused here. I also need to check that the build lists the new source files.

A test should check that a dialog message comes out on the error stream with the prefix the caller gave and with terminalText applied. It should also check that input() returns the interval. For block loading, a test should use a folder that holds only some of the nine neighbours. It should confirm the returned count, no-data in the empty slots, and level 1 afterwards. Render's existing output, including its warning prefix, should stay byte-for-byte the same.